The sample-table and media-timescale readers are declared with capitalised names (ReadSampleTable, ReadMediaTimescale). The rest of the file-reading code is moving to lower camel case for functions and methods. These declarations should follow suit so the API reads consistently and callers use one convention.

This header declares two functions in capitalised form. ReadSampleTable gives a track's samples in decoding order from its stbl atom. ReadMediaTimescale gives the mdhd time scale, or 0. The binary file class and its helpers are being renamed in the same sweep: open, readAt, readBE32, loadBE32, wholeFile, AtomWalker::next. So are the table helpers tableWords, chunkOffsets and readSizes, with FindChild becoming findChildAtom. Left alone, these two declarations would be the odd ones out. I rename them to readSampleTable and readMediaTimescale. Signatures, comments and behaviour stay as they are.

The definitions have to be renamed to match, and so does every caller, probably in the track or metadata code. A stale caller would then fail to compile instead of silently going wrong. Tests need no new behaviour checks. Existing tests that call these functions by name must use the new spellings and keep passing unchanged.